The folder the host executable runs from is worked out in three places: in the host file, in the peer-process code, and in the argument parser's file helper. Each copy calls GetModuleFileNameA and trims the name after the last slash. The plug-in folder path is also spelled out more than once. Separately, turning the command record's fixed-size text fields into strings is done inline in the host's run code rather than next to the run record it fills. I want one shared definition of each of these, so the copies cannot drift apart and the run code reads more plainly.

Today the host file has a local FolderOf helper and an ExeFolder built on it. The peer-process file has its own ExeFolder, with FolderOf's trimming written inline. The argument parser has Beside, which does the same trimming and appends a file name. All three call GetModuleFileNameA with a MAX_PATH buffer and keep everything up to and including the last backslash or slash. The host also writes ExeFolder() + "Plug-ins\\" three times: in InstallPlugins, in LoadCheck and in RunScenario. Finally, RunScenario fills menuText, description and title by calling a local FieldText, which stops at the first zero byte or at the end of the field.

For the folder, I want a single ExeFolder in the host namespace, declared in the host header with a comment saying it returns the folder with its trailing backslash. The argument parser then builds its two default paths as host::ExeFolder() plus the file name, so Beside goes away. The peer file's copy should also go, although I still need to check that the peer file includes the host header and can reach host::ExeFolder under that name. I fold FolderOf into ExeFolder because nothing else uses it. ExeFolder has to move above its callers in the file, or it at least needs the header declaration in scope. I'm also adding a small PluginFolder so the "Plug-ins\\" suffix is written in one place.

For the command texts, I'm moving FieldText into the run record's source file and adding a RecordCommand function there that fills the three fields from an ExtensionCommandInfo. That puts the knowledge of how the record is filled next to the record. It means the run record header must include the shell's entry_points header for the struct, and the .cpp needs <cstring> for strnlen. I keep FieldText in the anonymous namespace and remove the copy in the host file. The alternative was to keep the conversion in the host and only share FieldText, but RecordCommand also lets other code reuse the whole mapping.

The edge cases stay as they are. A field with no zero byte still yields exactly sizeof the field's characters. An exe path with no separator still gives an empty folder, because find_last_of returns npos and npos + 1 wraps to zero. Paths longer than MAX_PATH are truncated the same way as before. The path trimming itself is unchanged, so the defaults should resolve exactly as before, with plug-ins in the same folder.

For tests, RecordCommand is the part worth pinning down. It needs a field filled to full width with no terminator, a field with an early zero, and an empty field, with checks that menuText, description and title each come from the right source. A run of the load check should also confirm that the plug-in and helper still land in Plug-ins beside the executable and load from there. Default argument parsing should still point at stavenor2000.fxt and tamber-cdecl.fxt next to the executable.